The wallpaper calendars only know Japan's holidays and Japanese or English names. A user outside Japan cannot make their own country's holidays show as holidays. They also cannot give month names in their own language, and there is no way to show a row of weekday names above a month's or year's day grid. The calendar should draw the days named in the design's holiday calendar files in the holiday colour, either beside Japan's or alone, with their names under a single date. It should allow month names in the design's language, and offer an optional weekday header row in each day's colour.

At present, draw_day, draw_month and draw_year take the holiday code straight from what_day. A day is a holiday only when code % 100 is non-zero, and its name comes from holiday_name(code % 100). Holiday files never enter into it. The grids place rows at fixed eighths of H for a month and sixteenths for a year, with no room left for a header. The month caption comes from month_name(item->month_type, month), which knows only the four built-in types.

To add holiday files, I want one helper that runs right after what_day in each of the three drawing paths. When Japan gives no holiday (code % 100 == 0), holiday_sources is not empty, and the holidays book has an event on the date, the helper adds kCodeFileHoliday to the code. Later on, the code is what day_color and the today handling test. So this makes file holidays colour exactly as Japan's do. If kCodeFileHoliday stays below 100, today's +100 offset keeps working, but I should check that. The other option was to change day_color and every check on code. A single adjustment of the code is much less invasive. For the name under a single date, I build a string that starts with Japan's name and then appends the file summaries joined by " / ". draw_day_with_events then takes a string instead of a code and draws it with draw_centred. The year grid calls prepare_events per month, so it also needs prepare_event_book for kHolidaysBook over the same range, or book_has_event would probably find nothing. The month and single-day paths may need the same. I still need to check whether prepare_events already loads the holidays book there.

The header row is a template draw_week_header. It takes a callback for the column centre, because the month grid centres columns at GL + (column+1)·GW/8 while the year grid uses x_of(column+1). Each name gets day_color(item, weekday, 0), so Sunday and Saturday keep their colours and no date's holiday bleeds into the header. The names come from names_of(weekday_language(month_type)). That way an English month type gives English weekdays and a Japanese one gives Japanese, and other types fall back to the design's language. To make room, I turn the row geometry into row_top and row_mid lambdas. Without a header they reproduce the old expressions exactly. With a header, a band of H/16 (month) or H/32 (year) sits at the grid's top and six rows share what is left. The automatic day size scales by the ratio of rowH to the old row height. An explicit day_size stays untouched. The cells, the week numbers and the day-number baselines all go through these lambdas, so nothing overlaps the band. Both the week numbers and the header change the font size, so I restore the day font once after either of them.

The month caption passes names_of("") when month_type is kMonthTypeLanguage. The overloaded month_name then reads names->months and falls back to the old table for the other types.

Other pieces have to change alongside this. The config view needs the language checkbox, the header checkbox, a three-way holiday rules menu with -1 for "none", and a holiday source list. ystr should treat only rules == 0 as fixed. The object needs a week_header field. When holiday_rules is -1, Japan's codes presumably vanish upstream in what_day, and then only the files' days appear. That needs a check.

Tests should pin down several things. Each header column shows its own colour and no other, for Sunday-first and Monday-first months and a Saturday-first year. A German holiday file colours exactly its days in a year grid when Japan's rules are off, and both countries' days when they are on. A caption with month type 4 (the language type) shows both year and month.